Exporting a rich-text document writes its pictures into the document's picture folder on disk, even when the export is a PDF, a PNG picture or a standalone HTML file that never needs them there. The PNG export even empties and recreates that folder first. Conversions should produce only their output file. A rich-text file's pictures should travel inside the page as data. Documents whose pictures already live in their folder should still be read from it, and only if that folder exists. HTML exports should still carry every picture inline.

Today `ExportSource::RTFHTML` hands the RTF reader a settings block with a `fileName` from `pictureDocumentName()`. The reader then probably writes each embedded picture into the document's picture folder and names it there in the HTML. `HTMLData` runs the resulting page through `HTMLPictureInliner::inliningPictures` with `AppFolders::pictureFolderForDocument`, which reads those files back and embeds them. `HTMLSanitizer` then scrubs the result. The PNG exporter has to prepare for this. For a rich-text file that is not open, it deletes the picture folder with `removeIfPresent` and creates it afresh, so that it holds only this document's pictures. The PDF exporter grants its web view read access to that folder unconditionally. So every conversion of a rich-text file writes files to disk as a side effect, and it creates folders that may never have existed.

The fix is to let the caller say where pictures read from the file go. I'll thread an `HTMLPictureSink*` through `HTML`, `HTMLString` and `RTFHTML` into `settings.pictureSink`. It defaults to null, and the header comment says a null sink keeps the current behaviour of writing into the picture folder for the editing page, so existing callers stay unchanged. The PNG and PDF exporters pass an `InlinePictureSink`, so the RTF pictures land in the page as data. The alternative is to keep writing files and inline them afterwards, which is what `HTMLData` does now. That still touches the folder, and it is what forces the PNG exporter's destructive reset, so I am dropping it.

`HTMLData` needs more care. It uses the caller's sink if one is given and an `InlinePictureSink` otherwise, and passes it down to `HTMLString`. Pictures that are not RTF still sit in the folder. That covers the open editor's page (`usedContent(openEditor)`) and the QVText, QVOutline and Markdown kinds. For those I switch to `relocatingPictures`, which should route each folder picture through the same sink, so a caller with a non-inline sink gets consistent handling. I only do this when `existingPictureFolderForDocument` returns a folder, so a missing folder is never created just to be read. For an RTF read straight from its file, the folder is skipped entirely, because its pictures already went through the sink. Reading the folder as well could pick up stale files from earlier editing. When nothing is relocated the HTML string is moved, not copied. Releasing each stage's buffer with a swap still matters for large pages.

In the exporters, readable folders become conditional on the folder existing. The PNG base URL falls back to the document's parent directory when there is no folder, because `fileURLWithPath` needs some directory. `removeIfPresent` and the `FolderFailed` path go away. I still need to check whether `FolderFailed` is referenced anywhere else. I also need to check that `fromBrowser` still reaches `namedDocument` in the PDF path, and that the header's `HTMLPictureSink` forward declaration is enough for the defaulted pointer parameters.

There are edge cases to watch. A plain-text export returns early before any picture handling, which is fine. For the HTML export purpose, `content->bodyHTML` from the open editor is returned directly. Its pictures are folder references, and `HTMLData` must relocate them, which the `usedContent` check covers. An RTF that `exportsAsPlainText` goes through the plain path and has no pictures. A document with no folder ever created must export cleanly, with no directory appearing.

Tests should pin down several things. Exporting a rich-text file with an embedded picture to PNG, PDF or `HTMLData` must leave the picture folder absent if it was absent before, and untouched if it was present. The HTML output must contain the picture as a data URI and no file path. A Markdown or QV document's folder pictures must still come out inline. A custom sink passed to `HTMLData` must receive both RTF and folder pictures.